A vote's history entry shows when the vote started only as a fixed UTC text string, written once when the vote ends. Users in other time zones see start times that do not match their local clock. We want each history answer to show the start time in the zone configured for the answer. History stored today has no start instant, so its text should keep showing as it is. The SQLite database has to carry the start instant across an upgrade. Files written by the current schema version must open without losing anything. Pruning old history must not leave stray start data behind.

Right now `historyOf` builds the record's `timeText` by formatting `vote.startedAtUnix` through a local `utcText` helper that uses gmtime. Only that string lands in the serialized record. The SQLite `history` table keeps channel, sub, key, `ended_at` and the encoded record blob, so the instant itself is lost once the vote ends. Nothing downstream can re-render the time in another zone, because all it has is text.

I'll keep the start instant on `HistoryEntry` and store it in a separate `history_started` table keyed by `record_key`. I won't add a column to `history` or change the record encoding. The schema check compares a table's column list against the expected one, so altering `history` would make files from version 1 fail that check. A side table is added cleanly by a version 1→2 migration. I bump the known version to 2, so the refusal message for a newer file becomes "knows up to 2". `history()` gets a LEFT JOIN. A missing row reads as NULL, which comes back as 0, and I treat any implausible value as 0 too. `pruneHistory` has to delete matching `history_started` rows before it deletes from `history`, otherwise orphans pile up. The Redis backend probably needs the same treatment with a per-place starts hash. That hash needs the same pruning, and a missing field must read as 0.

On the core side, `showStartInZone` re-formats the text from `startedAtUnix` when it is non-zero and the formatter returns something non-empty. Otherwise the stored text stands. The text written at end time now uses the configured `timeText` formatter instead of forcing UTC. The existing core history test should pin its zone to UTC so it does not depend on the environment.

The schema test in this file should build the old shape for real. It writes an entry, drops `history_started` and sets `user_version=1`, then reopens and checks the version is now 2. A new entry added after the reopen keeps its start instant. The old entry comes back with `startedAtUnix` 0 and its original `timeText` unchanged. After pruning up to the newer entry's end, `history` and `history_started` should hold the same key and exactly one row remains. I also need to change the existing upgrade test to expect `user_version` 2.